The "图片编辑" dialog, which edits one pack entry's anchor offsets and frames, has no way to step back through edits. Today a slip such as a wrong click on the frame image, a mistyped offset, or a deleted or replaced frame can only be dealt with by closing the dialog. Closing also drops every unsaved change without a word. Offset and frame edits should be undoable and redoable. Closing or pressing Escape with unsaved work should ask first, as the other editors are starting to do.

Right now clickFrame writes the click position straight into m_entry.x/y, refills Edit1/Edit2 and redraws. confirmOffsets parses both boxes and overwrites whatever parsed. The insert, append, replace and delete frame handlers call the Imz*Frame operations on m_entry directly. Nothing records a before state, and reject or close just closes, so m_saved stays false and the copy is thrown away. I'll hang an EditorUndo on the dialog, the same way the list editor does with its prompts and a save callback. The save callback here is a quiet save that marks the copy saved. Initial resets it after loading so the loaded entry counts as clean.

Offsets go through a single changeOffsets, with showOffsets used to refresh the boxes on undo and redo. confirmOffsets then builds the target point, leaving a box that doesn't parse at its current value. When nothing actually differs it only redraws and pushes no empty step. Frame edits go through changeFrames with a step name and the mutating lambda. Restoring frames needs afterFramesRestored, because m_frame and m_stripStart may be past the end after an undo. I override reject and closeEvent. m_closeAsked keeps the question from being asked twice when the close event leads into reject. Tests should pin that a click, then undo, restores the old offsets, that an unchanged confirm adds no step, that undoing a delete brings the frame back with a valid index, and that closing asks only when changes are unsaved.